The helper that drives the stock-differences dialogs during recording tests sets up the per-article grid dialog only from inside the summary dialog's handler. I want both dialogs expected up front, in the order they appear, so tests that record with differences get through both reliably.

Right now `EsperaDiferencias` registers only the `frmDifStock` expectation. The `frmDifStockGrilla` expectation is registered from inside that handler, before the summary dialog is shown and `cmdAceptar` is clicked. So the grid dialog is only expected if the summary handler has already run. It also means `Operador()` has to take a new registration while it is in the middle of handling a dialog. I suspect that re-entrant registration is fragile. It may also not match the order the dialogs actually come in, and I still need to check how `Operador` stores and matches pending dialogs.

The simpler shape is to make two calls to `EsperaDialogo` one after the other: first `frmDifStock`, then `frmDifStockGrilla`. The first lambda then no longer needs `this` or `grilla` and captures nothing. The grid handler keeps its current behaviour: it shows the grid, applies the optional `grilla` callback, clicks `CmdAceptar` and returns the result. A test should run a recording both with and without a `grilla` callback. It should confirm that both dialogs are accepted and that the row changes made in the callback reach the saved stock.